The helpers that build the main form's check boxes and map a focused widget to its control carry no explanation. A reader has to trace their bodies to learn the initial state and sizing of check boxes, and which control a focus widget stands for. Short comments on both are wanted.

MakeCheck creates a QCheckBox with the given caption and parent and sets its object name. I still need to read the rest of its body to confirm two things before I describe them: that it starts the box checked until saved settings override it, and that it widens the box only when the caption needs more room. ControlOf returns editPrecision when the widget's parent is editPrecision. That is the case where focus lands on the precision box's inner editor rather than the box itself. Otherwise it probably returns the widget unchanged, which I should check in the remaining lines.

A one-line comment above each function fits the file's style better than longer block documentation. Renaming the functions would touch every caller for no gain. Behaviour stays the same, so there is nothing new for a test to pin down. A clean build is enough, and the comments must match what the bodies really do.